When an MJPEG stream is read, every body byte the HTTP reply parser decodes is first copied into a temporary string and only then passed to the multipart splitter. At stream rates this adds a copy per byte. Body bytes should go straight from the receive buffer to the consumer, and callers that want the body in a string should keep working.

Today Http_Reply_Parser::Feed takes a std::string& and appends to it, both in Append_Body and in the Body_To_Close branch. The stream reader in T_Http_Client::Read_Stream collects into a local chunk string, then feeds that to parts and clears it. The copy exists only because the parser's output type is a string. I'll add an overload of Feed that takes a sink, a std::function called with a string_view. The sink gets each run of body bytes as a substring of the caller's data, with no copy. The old string overload stays and becomes a thin wrapper that appends. That keeps existing callers like snapshot Get unchanged. Append_Body takes the sink too.

The views point into the caller's buffer. A sink must use the bytes right away or copy them, and not hold the view past the call. That needs a comment in the header. Read_Stream then passes a lambda that forwards to parts.Feed, and the chunk string goes away. Feed_Eof still wants a string, so it gets a throwaway one there. That is probably fine, since no body bytes should arrive at close. Tests should check that sink output, joined, matches the string overload for Content-Length, chunked, and read-to-close bodies. They should also cover data split across several Feed calls and a take of zero.